UTF-8 handling is copied into several places: the clipboard, the terminal's input decoder, the font drawing routine and an output buffer. Each copy has its own lead-byte ranges and continuation checks, and the display-width and colour-conversion helpers are duplicated in the same way. The copies can drift apart, so one screen could split or measure a character differently from another. I want the clipboard to use the same project-wide rules as everything else, with no change to what it pastes, drops or hands to the keyboard queue.

The clipboard has its own private helpers in an anonymous namespace. utf8_len returns 2 for leads 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7 and 1 for anything else, and is_cont tests (b & 0xC0) == 0x80. Three places use them. drop_front_char pops a byte and then any continuation bytes after it. paste_text skips stray continuations and truncated or malformed sequences. move_to reads the length of the front character and stops when the key buffer lacks room for the whole character. The terminal, the font code and the output buffer are moving to shared utilities, so the clipboard should use the same ones and stop keeping its own copy.

I'll remove the local helpers and bring in ORBUTILS::utf8_length and ORBUTILS::utf8_is_continuation with using-declarations. That keeps the call sites short and leaves the loops as they are. I considered running the clipboard through the shared Utf8Decoder the way the terminal now does, but the clipboard works on raw bytes and counts them against capacity. It needs byte lengths, not decoded code points, so the length and continuation pair fits better.

The risky edge is what the shared utf8_length returns for bytes that are not leads. move_to advances by len, and its room check assumes len is at least 1. If the shared helper returned 0 for a continuation byte or for 0xF8–0xFF, the loop could stall. It also must not reject 4-byte leads, or paste_text would start dropping them. Both points still need a look in the utility. Tests should pin paste_text on a truncated sequence, a stray continuation and a 4-byte character. They should also check that drop_front_char removes exactly one whole character, and that move_to leaves a multibyte character queued when only some of its bytes fit.